The page inside the GTK shell has no way to ask the user where a units export should be written. The shell only lets the page show the window, pick a ZIP to open, and open an address. We need the page to be able to request a native "save as" dialog for a ZIP export. It should suggest a file name, ask before replacing an existing file, and return the chosen path, or nothing if the user cancels. Without this, exporting units from the desktop app is either impossible or clumsy.

Right now `GtkShell::handle_facility` recognises only three ops: `showWindow`, `openUrl` and `pickZip`. Anything else is rejected with the "허용되지 않은 기능입니다" message. `pickZip` wraps the reply in a shared `PageReply` and calls `pick_zip`. That function builds a `GtkFileChooserNative` with `GTK_FILE_CHOOSER_ACTION_OPEN` and the `kZipDialogTitle` title. It makes the dialog modal, turns off multiple selection, and attaches the ZIP filter. Then it connects a response handler that hands `done` either the path or nothing. The page has no way to ask for a save location, so an export feature has nowhere to write.

The save dialog I need differs from the open dialog in only a few settings. It uses the save action, its own title, overwrite confirmation, and a suggested current name. The ZIP filter, modality, response handling and the `Done` heap wrapper should all stay the same. So I'll move the shared part out of `pick_zip` into a free helper, `run_zip_dialog`. It takes an already constructed dialog and the callback, sets modal, adds the filter and wires up the response. `pick_zip` keeps building the open dialog and setting single selection, since that setting only makes sense for opening. A new `choose_export_zip` builds the save dialog with `kExportDialogTitle` and calls `gtk_file_chooser_set_do_overwrite_confirmation` and `gtk_file_chooser_set_current_name`. I considered adding a mode flag to `pick_zip`, but the two differ in their setup calls, not in their flow. A helper that receives a ready dialog keeps each caller short. It also avoids a branch inside the function. The new title has to exist in the shell config, next to `kZipDialogTitle`.

On the page side, I'll accept a new op, `chooseExportZip`, in the same branch as `pickZip`. Both ops resolve the reply the same way: a path string, or null on cancel. So I build the `answer` lambda once and pick the dialog based on the op. The suggested name comes from the message's `name` field. The message may lack that field or carry a non-string there, so I check both before calling `get<std::string>()`. Otherwise it falls back to "units.zip". `message.find` is only safe on an object. Since `op` is only non-empty when `message.is_object()`, reaching this branch already implies an object.

I'm declaring `choose_export_zip` on `GtkShell` without `override`, because I'm not adding it to the `Shell` interface here. Whether other shells need it, or whether the interface should grow, still needs a look. The facility comment at the top of `handle_facility` should list the new capability.

Edge cases include cancellation, which must resolve null and not reject, as `pickZip` already does. A missing or non-string name falls back to the default. With overwrite confirmation on, GTK asks before the user accepts an existing file, so the page gets a path only after that question is answered. The suggested name is passed through without a forced `.zip` ending. Whatever writes the export probably ought to handle that, but the page supplies the name, so I'll leave it to the page.

For tests, the useful check is that sending `chooseExportZip` opens a save dialog, not an open dialog, with the given name prefilled, and that leaving out `name` suggests "units.zip". A cancel should resolve to null, and a chosen path should come back as a string. `pickZip` should still behave as it does now, with single selection and the ZIP filter. An unknown op should still be rejected. WebDriver-driven tests can probably cover the message path, though native dialogs may need to be stubbed.